Two places each work out the folder the running program lives in, in the same way: the path to the pirumo-cli helper and the default Pirumo.mdb history file. They should share one definition of the program's folder, so the two paths cannot drift apart.

DefaultCliPath reads the /proc/self/exe symlink with fs::read_symlink. If the read fails, it uses fs::current_path(); otherwise it uses the parent of the executable, and then it appends "pirumo-cli". DefaultHistoryPath in the history store does exactly the same thing with "Pirumo.mdb". That duplication is the problem. A fix to one copy, such as different fallback behaviour or support for a platform without /proc, would probably leave the other copy stale. The helper would then be looked for in one folder and the history file in another.

I am moving the lookup into a single ProgramFolder() in base/programfolder.h, and both callers only append their file name. A shared free function fits better than one caller calling the other's Default…Path, because neither caller owns the concept. ProgramFolder has to keep the current fallback to the working folder when the symlink read fails. A test should check that ProgramFolder() equals the running test binary's parent folder, and that both defaults end with their file names under it.